The mixer and tempo tests bring up their own dummy jackd and their own client that records the program's master output, duplicating what the shared JACK test support already does elsewhere. When jackd or the app fails to start, the tests silently skip, so a broken set-up looks like a pass. On a busy machine jackd can also fail to come up for transient reasons, and the short half-second level readings are noisy. I want these tests to use the shared server and capture helpers, fail loudly when set-up fails, and give stable level measurements.

This test file has a private class, DummyJack, that forks jackd on the dummy back end with 4 playback and 2 capture ports under a pid-based name. It then probes up to 100 times, 50 ms apart, and gives up quietly. A second private class, MasterTap, opens a JACK client and connects "qova-rux3:out_1" and "out_2" into a buffer of up to 150 seconds. It offers record, a single-bin Fourier amplitude called tone, and peak. Both tests end with GTEST_SKIP when jackd is not ready or when AppHarness is not ok. That hides real breakage. A JACK start that loses a race, or an app that fails to boot, reports as skipped rather than failed.

The shared JackTestServer already covers most of this, but only with the dummy back end's default port counts. The mixer test needs four playback ports, so the master pair and a cue pair can both exist. I'm giving JackTestServer optional playback and capture counts. Zero keeps the defaults, so existing callers like the deck display tests stay unchanged. I'm also making its start sturdier. It will make up to three attempts with a 30-second deadline each. If the child jackd exits while the probe is still running, it restarts at once instead of sleeping out the deadline. Each instance also gets a per-process counter in its name, so two servers at the same rate in one process don't collide. Start then just builds JackTestServer(kRate, 1024, 4, 2), while keeping the JackTestLock and the empty ALSA config.

MasterTap moves into its own header under main_dj, so other app-level tests can reuse it. Its constructor still takes the server name, and record(app, ms) keeps its meaning, so call sites barely change. I'd rather move the class than copy it again, because the copies would drift.

For the level readings, a 500 ms window at 60 Hz gives only about 30 cycles. Any level ramp left over from a crossfader or EQ change leaks into the estimate. I'm lengthening the measurement to a full second (n = kRate) after the same 300 ms settle. I'm also adding a steadyTone measurement to the tap, probably one that judges the tone over sub-windows so a transient can't skew the figure. The crossfader checks and the -40 dB low-kill check then compare like with like. In the kill check, the unused `killed` variable goes away, since the settle wait needs no return value. The buffer limit still needs a look. Each levelsAt call now consumes about 1.3 s of output. With four calls plus the kill there is plenty of room below the 150-second capture, but pitch and later sections also record. So I should confirm the total stays under the cap; otherwise record would wait for frames that never arrive.

Turning the skips into ASSERT_TRUE with the same messages makes a missing jackd a failure. That is intended: these tests run in an environment that is supposed to have it, and the retrying server removes the transient reason for skipping. The deck display tests still skip on a second start of the app, but that case doesn't arise here. I'm including <algorithm> where std::max and similar are used now that the in-file helpers are gone.

The tests should pin down that the crossfader ends isolate each deck's tone and the middle mixes both, and that the low kill drops 60 Hz by more than 40 dB. They should also show that a set-up failure turns red rather than being skipped.